`rastrix formats` prints only each format's code and name. A user cannot tell which formats can actually be read or written, and learns it only when a conversion fails. The list should say, for each format, whether it loads and whether it saves, so that users can pick a workable target before they convert.

Today run_formats walks the codes from RX_FORMAT_UNKNOWN + 1 to kLastNamedFormat and prints "code<TAB>name". The help text tells users that whether a format can be read or written depends on the engine, and that a conversion the engine cannot do fails with its report. The engine has no call that answers this per code. So I give it one in the filter table. It looks the code up with filter_search, reports load when filter_read is non-null and save when filter_write is non-null, and for a code with no filter it raises RXE_INVALID_IMAGE_FORMAT and leaves both outputs at 0. The CLI ignores that error, so such codes just print "-" in both columns. Probing by actually converting would be the alternative, and it would be slow and noisy.

The help text in this file has to describe the four fields and say what "-" means. It should also say that a format with neither load nor save is still recognised, and that loading such a file fails with a report naming its format. The one-line summary of the command needs the same update. Probably pcx, sun, tga and xbm have real filters now, replacing their detect-only records, so those rows will read correctly. The tests should check exact lines such as "2\tBMP\tload\tsave\n" and "21\tJPG\tload\tsave\n", and still confirm that UNKNOWN is absent.